Exporting a long range of the climate log as CSV builds the whole file in memory before the first byte goes out. A year of rows means a large allocation per request and a long wait before the download starts. The server should be able to send a reply body while it is still being made: a piece at a time, with the next piece made only once the previous one has been written, and the disk reads kept off the network threads. A failure partway through should show the client a cut-off download. A client that leaves should let go of whatever the export holds.

Today a reply always has its whole body up front, either an owned string or a view kept alive by `hold`. The session builds one `Outgoing` holding the status line, the headers and a Content-Length. `WriteSome` then sends it in bounded pieces and calls `OnWrite` when everything is out. There is no way to say "more is coming". So the CSV handler has to collect every row into one string, and it probably does that on whatever thread the handler runs on.

I want the response to optionally carry a stream. This is a post function plus a `next` that returns the next piece, where an empty piece means the end. `Write` hands such a reply to a separate path. The head for that path has no length. It gets `Transfer-Encoding: chunked`, or for an HTTP/1.0 request nothing at all, and the connection is closed afterwards. That means `keep` is forced false when `http10_` is set, which I record from the parsed version.

I pull the head building out of `Write` so both paths share it. The length becomes optional. The default Content-Type check becomes `length != 0`, so an unknown length still gets the text/plain default. The 304 rule stays as it is.

The pacing comes from the `Outgoing` itself. It gets an optional stream, and a new `Sent` step runs after the last byte. If there was no error and a stream remains, `Sent` asks for the next piece. Otherwise it falls through to `OnWrite` as before.

I considered calling `next` directly on the strand, but that would put disk reads on the I/O threads. Building everything up front is what exists now. So `next` always goes through the stream's own `post`, and its result comes back the same way a handler's reply does. That path uses a ticket holding the session, registered in the server's list, and it is resumed only if the gate is still open. Because tickets are now registered from two places, the locked registration and prune logic moves into one `AddTicket` on the server.

While a piece is being made I clear the stream deadline with `expires_never`. Each write still sets `writeStall`. This way a slow disk read does not kill the connection, but a client that stops reading still does. Chunk framing is a hex size from `to_chars`, then CRLF, the data, and CRLF. The end is the terminator `0\r\n\r\n`, or under HTTP/1.0 an empty write that goes straight to `OnWrite`.

Several edge cases need handling. If `next` throws, the exception becomes a failure carrying its message, and an unknown exception becomes "internal error". Any failure is logged and the connection is closed without the terminator, so the client sees a body that was cut off. A HEAD request gets the head only, and the stream is dropped at once.

The hang-up watcher needs attention too, because streamed replies keep `writing_` true for much longer. Its completion can arrive after a reply has started, so it should return when `writing_` is set. Its peek also calls `receive` on a socket that is probably still blocking. A spurious wake-up could therefore stall the strand that has a reply to write. I make the peek non-blocking, and on `would_block` or `try_again` I re-arm the watch instead of treating it as anything.

Tests should check several things. A chunked reply must decode to exactly the expected pieces and end with the terminator. A mid-stream failure must give an incomplete body. HTTP/1.0 must get the plain body up to close. HEAD must get no body. A client that disconnects must leave no stream alive. `next` must never run outside the workers it was posted to. After a complete chunked reply, the same connection must still serve another request.